The signal counter in the sync tool is a volatile sig_atomic_t incremented with a read-modify-write, yet it is also read from the job thread. Make the counter correct for cross-thread reads and signal delivery, so that interrupt handling (Ctrl-C) during a run stays dependable.

Right now g_signals is a volatile std::sig_atomic_t, and OnSignal bumps it with g_signals = g_signals + 1. Volatile sig_atomic_t only guarantees something for a handler and the thread it interrupts. Once the job thread reads the counter as well, that read is a data race. The increment is also a separate load and store, so two signals close together can lose a count. I'm switching to std::atomic<int> and using fetch_add with relaxed ordering. The counter is only a tally that readers poll, so it does not need to order other memory.

An atomic is only usable inside a signal handler if it is lock-free, so I'm adding a static_assert on is_always_lock_free to make the build fail instead of quietly depending on that. I'm also saving and restoring errno around the increment, which needs <cerrno>, so an interrupted syscall's errno stays intact. Readers of g_signals probably still need checking so they load it atomically. A test should send two signals and confirm that both get counted.